After a diagnosis runs the compass baud-rate search, the user always gets "Baud Rate adjustment complete", whatever happened. The message is the same when every rate gave framing errors and nothing was sent to the module, and when the user stopped the compass partway through. The user may then power-cycle a compass that was never reprogrammed and not understand why it still does not talk. The closing message should state the real result. On success, it should name the rate the module answered at and say it was set to 2400. On failure or interruption, it should say so and appear as a warning.

Today SearchBaudRate(CSerialHMR*) walks 19200, 9600 and 4800. At each rate it configures the port and pauses for a second, then reads the status. At the first rate that is neither kFrameError nor kFrameAndBreak, it calls AdjustBaudRate and returns true. It returns false when a pause is interrupted or when no rate works. But AdjustBaudRate returns void and gives up silently whenever a pause is cut short. The thread lambda in StartBaudRateSearch also throws the bool away. FinishBaudRateSearch then shows the fixed "complete" text with an Information icon, so all three endings look alike to the user.

The cause is that the result never leaves the thread, and there is not enough of it even when it does. A bool cannot tell "no rate" from "stopped", and neither can carry the rate that answered. I plan a small struct BaudSearch with an Outcome enum (Adjusted, NoRate, Interrupted) and the rate. Its default is NoRate with rate 0. SearchBaudRate returns {Interrupted, rate} when the rate pause fails. At the first usable status it returns {Interrupted, rate} or {Adjusted, rate}, depending on whether the adjustment finished. It returns {NoRate, 0} when the loop ends. For that split, AdjustBaudRate has to report whether it got through. I'll make it return bool, false at each early exit and true only after the final "*R". The old tail, which sent "*R" only if the pause succeeded, becomes an explicit return false.

To carry the result across threads, I'll have the lambda write into a std::make_shared<BaudSearch>. The same shared pointer goes into the finish closure. The thread writes before it ends, and FinishBaudRateSearch runs after the finished signal and calls m_search->wait() first, so the read is ordered after the write. The no-event-loop path also waits before finishing. That is simpler than a signal with a registered metatype, and it keeps QThread::create. A static BaudSearchMessage builds the text, so tests and the command line can use it. Adjusted gets the Information icon. The other two outcomes get Warning.

Edge cases: a Stop during the search still reports the end, because the user asked for the adjustment. But now it must say "interrupted" and warn that the rate may be unchanged, not claim it is complete. The NoRate text can truthfully say nothing was sent, since AdjustBaudRate is only reached once a rate answers. The public no-argument SearchBaudRate returns a default BaudSearch (NoRate) when it is not automatic or has no protocol. That fits its meaning well enough. Any other caller of the old bool overloads or of AdjustBaudRate's void return probably needs a look.

Tests should pin down three things. The all-framing-errors case must give the failure text with the Warning icon, still sending only "*U" and "*S". A silent module must be reported as answering at 19200 and set to 2400. A stop mid-search must report the interrupted text.